The main window's logic does too much. From FormCreate to FormClose it owns the communication log, the serial link and the receive path. It also points the globals ComLog and Komunikace at them, and it holds unrelated helpers such as finding the executable's folder. Its tests reflect this: they reach into the communicator's telegram queue and check port-error wording and folder lookup. I want the window logic to hold only a session with the communicator. Its tests should cover only what it still owns, and the helper tests should live beside the code they test. Behaviour must stay the same.

Today TMainLogika builds the log, the link and the receive path itself. It aims the global ComLog and Komunikace pointers at them and clears those pointers in its destructor. Its source file also carries four free helpers: SlozkaSpustitelnehoSouboru (which reads /proc/self/exe), PopisChybyPortu (which turns a port failure category into advice), PopisStavuPortu and UlozComLog. The window logic's test file tests all of that. That is why it includes KomunikaceTestAccess, so it can read the queued telegrams out of the global Komunikace.

I am moving the communicator work into a separate session that the window logic holds for the life of the form. Once that is done, the window logic no longer points the globals at anything. The destructor can go back to the default, and this test file has no business reaching into the communicator's internals. I could keep the poll test and rewrite it against whatever the session exposes. But the behaviour it covers is a poll toggling the lamp and being answered with 0xFF plus the queued telegram. That belongs to the session, and testing it through the window would just re-test the session through an extra layer. So PollsToggleTheLampAndAreAnsweredFromTheQueue leaves this file, and so does the KomunikaceTestAccess include. I still need to check that the session's own tests cover the lamp toggling, the empty-queue case where nothing is written, the "Prisla vyzva" log entry and the LED change count.

PopisChybyPortu no longer lives in the window logic's source. Its per-category test therefore comes out of this file too: path and reason always present, "dialout" only for BezOpravneni, "[Porty]" for Neexistuje, "ModemManager" only for Obsazen, and no hint for Jina. Wherever the function now lives, probably with the session, I need to make sure that table test follows it, because the exclusivity of the hints is easy to break. BusyPortIsReportedFromTheDriversCategory stays here. It drives the window through a failing open and checks what the user sees, and that is still the window's job.

SlozkaSpustitelnehoSouboru moves into the program-folders module, next to SlozkaNastaveni and SlozkaExportu. Its test moves unchanged into the folder tests, after the SlozkyProgramu fixture. One thing to watch: the test compares the returned folder plus "model_tests" against the canonical /proc/self/exe. It only passes if that test file is built into the model_tests binary, so I have to check the build lists. The constructor still defaults fZavislosti.SlozkaProgramu to that function, so this file needs the folder header, which it probably reaches through the settings include. The edge cases are as before: an empty or failed readlink, or a path without a slash, yields "./". The function also always returns a trailing slash, which the test asserts.

Other things change with this. The window logic's source drops the cerrno, cstdio, cstring, sys/stat, system_error and unistd includes that only the moved code used. The header trades the SerialDrv, SerialPort and spojeni includes for the session header. The constants for a missing port, a silent communicator and a lost connection, along with k_TikuTicha, no longer belong in the window logic. R_SpojeniZtracenoRada and k_HlidaniMs remain. The default for VytvorPort no longer sits in the constructor, so I need to confirm the session supplies the posix port when none is given. The dependencies also gain an injectable clock for the watch.

What the remaining tests here should pin down is the window-facing behaviour alone: port choice, error dialogs, the ini write on close and the communication-log dump at close. None of them should touch the communicator through a global.